The SSE2 packed 4:2:2 row writer (YUY2 and UYVY) reads and writes the luma, chroma and destination pointers through the shared row context for every pixel, pair and group. All writes go through byte pointers, so the compiler has to assume they can change the context. It therefore reloads and stores those pointers on each step of the hot loop. Each helper also repeats its own pointer-advancing code. This writer should run as a plain register loop, and its output bytes and the context's final pointer positions should stay exactly as they are now.

Today `Convert<kUyvy>` passes `WalkRowSse2` three lambdas that each take the `VexaRowContext*`. `lone` writes a chroma byte (`chroma1` when odd, else `chroma2`) and a luma byte, then bumps `luma` by 1 and `dest` by 2. `pair` writes four bytes and bumps `luma` by 2 and `dest` by 4. `group` interleaves 8 luma with 4 of each chroma into 16 bytes and bumps `luma` by 8 and `dest` by 16. The walker advances the chroma pointers. Every store through `dest` is a `uint8_t` or `__m128i` store, which can alias the context's pointer fields. So each step rereads `c->luma` and `c->dest` from memory and writes them back.

The scalar `VexaWalkRow` is already being reworked so it keeps `y`, `v`, `u`, `a` and `d` in locals. The helpers get those pointers and do no advancing. The walker steps luma and alpha by pixels, chroma by one per pair or lone pixel, and `d` by `kOut` bytes per pixel. It writes the pointers back to the context once at the end, and writes `alpha` only when `kAlpha` is set. I'll follow the same shape here rather than just caching pointers inside each lambda. Caching inside a lambda would still load and store the context at every call boundary. It would also keep the advance logic spread across every converter.

This writer outputs 2 bytes per pixel and has no alpha, so it calls `WalkRowSse2<2, false>`. The lambdas only write through `d`, using the same byte orders as now. `WalkRowSse2` itself has to gain the `kOut`/`kAlpha` parameters and the local-pointer loop, like `VexaWalkRow`. For a group step it probably needs to advance luma by 8, chroma by 4 and `d` by 8·kOut; I need to check that against its current group handling. Every other SSE2 caller changes with it, such as the palette-8 writer, which uses `<1, false>`. I'll look for any others.

Edge cases are the odd starting `x`, which uses a lone pixel with `odd` = 1 and so `chroma1`; a trailing lone pixel; `n == 1`; and the returned `left` when `n` and `x` differ in parity. A test should compare output byte for byte for both YUY2 and UYVY across odd and even `x` and `n`. Row lengths should be long enough to hit the group path with scalar tails. The test should also check the final `luma`, `chroma1`, `chroma2` and `dest` in the context, because following calls depend on them.